The raw HTTP test connection always connects from 127.0.0.1, so tests cannot act as several clients that the store counts separately. Tests are coming that check how much one address can make the store hold. They need connections from distinct loopback addresses. They also need a way to read only a reply's status without draining its body, and a way to skip interim 1xx replies.

Today the RawHttpConnection constructor takes only a port and connects straight to 127.0.0.1, so the kernel picks the source address. Every connection then looks like the same client to any per-address accounting. I'll give the constructor a `from` address, defaulting to "127.0.0.1". The socket is opened, bound to that address with port 0, and then connected to 127.0.0.1, so existing callers keep their behaviour. The comment should say the address must lie in 127.0.0.0/8. Because `unreadByPeer` hardcodes "0100007F" when it matches /proc/net/tcp, it has to format the real address bytes in reversed order.

read() stops at the first response, so a 100 Continue can be taken as the answer; readFinal should loop past statuses from 100 up to but not including 200. readStatus reads just the header through async_read_header and returns 0 when nothing arrives within the limit. This leaves most of the body unread, so a test can pin down what the store holds for a client that does not read.